Several test files do not follow the project's formatting rules. Running the formatter over them rewrites many lines: include order and grouping, the indentation of `protected:` and `private:`, and statements that run past the line limit. Until those files are brought into line, any real edit to them gets mixed up with formatting noise, and a formatting check cannot pass cleanly. The wanted outcome is that the window tests, and the other test files that have the same problem, match the formatter's output exactly. No test should change what it checks.

The window tests are out of step with the formatter in a few ways. `<unistd.h>` sits in a separate include block after the Qt headers, apart from `<gtest/gtest.h>`. The fixture's `protected:` label starts at column zero. Several statements run well past the line limit: the tab captions array, the radio-button defaults table, the `EXPECT_EQ` calls that build expected `std::vector<std::string>` values from `home / "Veltra" / "capture.csv"`, the `startArgs` comparison, and the long message expectations. The other test files show the same pattern. They have `protected:` and `private:` flush left, over-long `decode` helper signatures and calls, and `"../common/usb_traffic.h"` placed after the `decoder_fixture.h` and `sim/...` headers instead of where sorting puts it. The likely cause is that these files were written by hand before the formatter config was applied to them.

I will run the formatter itself over each file and keep its output as it is. I will not hand-tune the lines. Hand wrapping would only drift from the tool again. Adding `clang-format off` regions around tables like the `defaults` array or the `ArgsCase` rows would keep their shape, but those regions would be exceptions to maintain forever. The defaults table turning into one name per line is a little longer, but it reads fine and diffs better. For the `ArgsCase` rows, the formatter either splits the fields onto separate lines or moves the whole brace list onto its own continuation line. That is acceptable for a parameter table.

Include reordering is the one place where formatting could change meaning. Here it merges `<unistd.h>` into the first block next to `<gtest/gtest.h>` and removes the blank lines around it. In another file it does the same with `<fcntl.h>`. It sorts `<limits>` into the standard-library block, and it moves the relative `"../common/usb_traffic.h"` to the front of the quoted block, because '.' sorts before letters. That only matters if some header depends on something included before it. The usb traffic helper and the fixture headers are probably self-contained, but the build will prove it. If one of them is not, the fix belongs in that header, not in the include order.

I also need to check that no string literal is split or altered. The expected messages, such as the baud-rate range text, "Veltra Data Extraction ", and the "cannot be written: the folder" and "does not exist." sentences, must stay byte-for-byte the same. The formatter should only move whole literals and `+` concatenations onto new lines. The `<<` diagnostic on the first wiring check, `w.busType << wire`, just moves to a continuation line. Trailing comments in the `Edit` struct only get their alignment adjusted.

Beyond this file, every test file the formatter flags needs the same pass in the same sweep. Otherwise the check stays red, and the next person to touch one of them inherits the noise. Production sources probably need a look too, but this change is only about the tests.

There is no new behaviour to test. What has to hold is that all suites still compile and pass with identical results: the window tests, the parameterised StartExtraction argument cases, and the USB decoder tests. Running the formatter a second time over the touched files should also produce no changes. That is what shows the files now match the rules.